Each request builds and drops a few small values. When a value is dropped, its pool reservation is unmapped as soon as all its pages are free, so the next value maps a fresh block. That costs system calls and a page fault per value. Repeated small builds should reuse memory cheaply, while large drops still return memory promptly.

Right now, when `ReleaseLocked` gets back the last page of a reservation, it subtracts `kPagesPerReservation - 1` from `freeCount_`, erases the entry from `reservations_` and calls `Platform::ReleasePages` on the whole block. For the common pattern of one small value per step, every drop unmaps a reservation and every build maps one again. By the header's account, that is a fresh mapping and its page faults per value. I don't want to keep a high-water mark, because giving memory back immediately is the point of this pool. So I keep exactly one empty reservation as a spare. It costs 64 KiB, and a large value dropped still returns everything beyond that.

I'll track it in a `spare_` address, with 0 meaning none. When a reservation becomes fully free and there is no spare yet, it becomes the spare, and the released page is counted into `freeCount_` instead of the block being unmapped. When `AcquirePage` hands out a page from the spare, `spare_` must go back to 0, so a later emptied reservation can take its place. Otherwise a used block would still be marked spare while its pages are in use. I should check that the spare stays findable through `available_` and that any teardown path also unmaps it. Tests should pin three things: repeated build and drop of a small value maps only once; emptying two reservations unmaps only the second; and the free count stays consistent across both paths.